The receive command can only answer calls on a physical or serial fax modem, so a fax-over-IP line cannot receive faxes today. I want receive to accept the same media options that send is getting (--media rtp|t38, --local ADDR:PORT, optional --remote ADDR:PORT and --codec pcmu|pcma) in place of --port, still storing faxes in --dir. Receive should tell the user which local address it is listening on, reject --port and --media used together, and show the media options in its help, so IP receiving works like the existing modem path.

Right now RunReceive parses its arguments, insists on both --port and --dir, checks that the folder exists, and opens a qnfax::FaxCommandPort on the named port. It then pumps modem.sink.RunFor in 100 ms steps until a result arrives and the fax stops running, and dumps the modem trace at the end. The serial modem and its event sink are the only path into TFeReceiveFax. A fax-over-IP line, which send is gaining through cmd_media.h, has no way in.

I want receive to reuse the same pieces send uses: qnfax::MediaOptions for parsing and qnfax::MediaLine for the virtual modem. I'll try media.Take(args, i) first in the argument loop. A nonzero return means it consumed the option, and a negative value means the value was bad, so ok = taken > 0. The existing error path then reports it. This keeps the media flags in one place, so I don't have to copy --media/--local/--remote/--codec handling into each command.

Validation splits on media.Given(). With media, --port is an error ("--port and --media exclude each other"), --dir is still required, and I force fax.FaxClass to fcClass1 because the virtual modem is a Class 1 modem. A user's --class would otherwise pick something it cannot do. Without media, the old "--port and --dir are needed" check stays as it is. The folder check applies to both paths.

Lifetime matters. The MediaLine owns the modem the fax component drives, so I declare it as std::optional<qnfax::MediaLine> before `fax`, which destroys it after the component, as the history log already is. I open it with line.emplace().Open(media, false, trace, error). The false is for the answering side; as far as I can tell the session only demands a remote address when calling. Then I Attach the fax to it. Instead of branching in the wait loop, I take an fe::TFeQueueSink* events pointer that points at modem.sink or at line->sink, and the loop calls events->RunFor. DumpTrace belongs to the serial port, so it only runs when no media was given; the line gets the trace file through Open. After opening, I print "Listening on" with line->session.LocalAddress().Text() and flush stdout. This matters when the local port comes from a range or when a script waits for readiness.

Help and registration change to match. --help prints kUsage followed by qnfax::kMediaUsage, so kUsage gains a media usage line and ends with a blank line to separate the two. The QNFAX_COMMAND summary names both forms. Send gets the same treatment, so the two commands stay parallel. I'll also need to check that cmd_media.h's Open reports readable errors, since they go straight into "receive: " + error with exit code 2. The "needs a valid value" message still appends only kUsage, which is acceptable for now.

Tests should cover these cases: --port together with --media exits 2 with the exclusion message; --media without --dir exits 2; a bad --media or --codec value is rejected through Take's negative return; --help exits 0 and includes the media text; a media receive prints the listening address before the call. An end-to-end loopback is the real proof: send --media rtp to a receive --media rtp should produce a FAXnnnn.APF in the folder and "Stopped" on Ctrl+C, with exit status 0.